The level-file parser repeats the same block for every pair of numbers on a line: the tile cell, the tile corner, the tile sound levels, the object position and the object drawing position. Each copy parses two tokens, checks both and copies them into the record. The repetition makes the tile and object handlers long and easy to get subtly out of step. I want those handlers shortened so that each pair reads as one step. Accepted input, stored values and every error message ("bad cell for …", "bad corner", "bad sound levels", "bad object position", "bad drawing position") must stay exactly as they are.

Today ParseTileExtra and ParseObject each parse two adjacent tokens into temporaries, using ParseInt<std::int32_t> or ParseFloat. They return an error if either temporary is empty, and otherwise copy both into the record. That pattern appears five times. The only things that vary are the starting token index, the destination fields, the number type and the message. In ParseTileExtra the corner flag picks between an integer pair and a float pair, so the function grows an if/else around two near-identical blocks.

I'll pull this into one small template helper placed above FailAt. It takes the token vector, the index of the first token, and two references to the destination fields, and it returns true only when both tokens parse. On failure it writes neither field, which matches the old behaviour where nothing was assigned unless both values parsed. Deducing the number type from the destination fields lets one helper serve both cases. Inside it, an if constexpr on std::is_same_v<Number, float> picks ParseFloat, and every other type goes through ParseInt<Number>, so I need <type_traits>. I prefer this over passing a parser function or a type tag at every call site, because the fields already carry the type. With the helper, each call site collapses to a single condition with its original message. The corner branch becomes two guarded returns, one for the corner case and one for the other.

There is one subtlety in deducing the type. The old code always called ParseInt<std::int32_t> for col, row, x, y, drawX and drawY. If any of those fields in TileExtra or ObjectLine is declared with a different integer type, range checking would silently change. I still need to check those declarations. They are probably std::int32_t given the brace initialisers, and posts and sinks are probably float, but I'll confirm. The helper does no bounds checking of its own; it reads tokens[i] and tokens[i + 1]. That is fine here because both callers check tokens.size() first. Tile lines require exactly 5 tokens and use indices 1 through 4. Object lines require 5, or 8 with "Draw" at index 5, and the drawing pair at 6 and 7 is read only when the size is 8. The comment on the helper should state that contract.

Nothing else needs to change in these handlers. The records are still pushed only after every pair succeeds. On an error return a half-filled local is simply discarded, so the order of assignments does not matter. The same kind of consolidation is happening in the page-roll drawing code, but that is independent of the parser.

Tests should cover each of the five messages. They should include a case where only the second number of a pair is bad, to show the pair is rejected as a whole. They should confirm that good lines store the exact integer and float values, including negatives. A TileCorner line with float-looking values should still fail as "bad corner". An Object line with eight tokens and a bad draw pair should report "bad drawing position" and add no object.